The screenshot tool for the profile screens does not capture top-level windows the way they actually appear on screen. Shots can also show hover effects wherever the pointer happens to be resting. Window shots should match what the display shows, and no card should look hovered, so the images are faithful for review.

Right now `save` calls `widget->grab()` for everything. That renders the widget into a pixmap through Qt's own painting, not the composited window as the X server shows it. For top-level windows such as dialogs, I want the real on-screen pixels, so I'll use `screen()->grabWindow(winId())` when the widget is a window and has a screen. If there is no screen, or that returns a null pixmap, for example because the grab fails, I fall back to `grab()`. A child widget that is only part of a window keeps being rendered with `grab()`, because a window grab would include its surroundings.

The pointer is a separate problem. Wherever it sits at startup, it can leave a card in its hover state. Moving it to 0,0 right after setting up the output directory keeps it off the cards, which are probably laid out away from the corner.

Going by real screen pixels probably ties in with `LedgerDialog` now filling itself white in `paintEvent` instead of through a stylesheet. That is worth confirming visually in the window shots.